Every main-window test file sets up the same scaffolding for itself. Each one makes a temporary program folder, pins the clock to a fixed day, catches error boxes into a list, records the files the window would open, and has helpers that start the window and find a menu item by name. These copies are starting to differ in small ways. For example, one pins the date through a global and another through a fixed function, and some never install the file recorder. I want one shared setup that the window tests build on, so that each test file keeps only what is particular to it.

Right now the tables test declares its own `gToday` and `FixedClock`, a `RecordingOpener` that pushes paths into a vector, and members `folder_`, `errors_` and `opened_`. Its `init` makes a folder with `mkdtemp` under the temp directory using the "tovanor-tables-XXXXXX" template and calls `SetProgramFolder`. It sets the clock to 24 September 2025 plus 0.4 and installs an error sink. `cleanup` undoes the sink and the clock and removes the folder. It also has `Start`, which installs the opener and shows the window, and `Item`, which searches every menu for an action by object name and calls `qFatal` when nothing matches. The documents test and the special-exports test carry the same pieces. The special-exports copy of `Start` never installs an opener, and the documents test keeps its own dialog-answering machinery as well. This is duplication that drifts, not a bug in any single test.

I'll put all of this in a base class, `WindowTest`, declared in a shared `window_test_support.h`. It will offer `BeginTest(prefix, today)`, which returns whether the folder could be made, plus `EndTest`, `Start`, `Item` and the `folder_`, `errors_` and `opened_` members. Each test then derives from `WindowTest` instead of `QObject`. Its `init` becomes `QVERIFY(BeginTest("tovanor-tables", EncodeDate(2025, 9, 24) + 0.4))` and its `cleanup` calls `EndTest()`. I'm choosing a base class over free functions because the tests use those members by name everywhere, and inheriting them keeps the test bodies unchanged. `BeginTest` returns a bool rather than calling `QVERIFY` itself, because `QVERIFY` has to run inside the test slot for the failure to be reported there.

There are some edge cases to handle. The date passed in differs between files, so it becomes a parameter, and the clock function in the shared code has to read it. The folder prefix also varies per file, so it is passed in too. In the special-exports test `Start` will now install the recording opener where it didn't before. That is probably harmless, and it is better than a test that really launches a viewer, but its assertions need checking. `Child<T>` from the special-exports test probably belongs in the base class as well. The dialog helpers that are still defined locally in the documents test should move into the shared `dialog_answers.h`.

Beyond this file, the documents, special-exports and other window tests each need the same conversion. They should drop `<stdlib.h>` and the includes of `error_box.h` and `file_opener.h`, and the build needs to compile the new support source alongside each test.

What the suite should pin down is that nothing changes. Every test should still see the same fixed day, start from an empty errors list and an empty opened list, write into its own fresh folder, and leave no folder behind after `cleanup`. The existing tables tests, such as the custom-table check on startup, should pass unchanged on top of the shared setup.